Several launcher tests each repeat the same steps by hand: pick a recorded-output path in the install folder, set PIPIT_RECORDER_OUT, and copy the recorder executable in. The soak test should get this setup from the test install itself, like the others, so it can't drift or be done wrong in one place.

Today the soak test builds its recorded path as install.folder() plus a backslash and recorded.txt. It then sets PIPIT_RECORDER_OUT to that path and copies recorderExecutable() next to the launcher as recorder.exe. The find-as-you-type test and the character window fixture repeat the same steps. The launcher inherits the variable and passes it on to what it starts, so every test that needs the recorder has to get all three steps right.

I'm moving the setup into LauncherInstall::installRecorder(), which builds its paths with folder_.file() and returns the recorded path. This test only needs the side effects and ignores the return value, while the other callers keep it. Calls in the soak test that come after setup stay as they are. A test doesn't check the helper directly. The existing suites still pass only if the recorder lands in the install folder and the environment variable points at the file it writes.